The match command can only pit two weight files against each other, starting every game from random 8-ply openings. We want to measure whether an opening book helps. That means letting the first engine play from a book and reporting how many moves came from it. We also want to optionally start from every distinct opening in a range of plies, so that book coverage is tested fully rather than by chance.

Today `eval_match` takes two weight file names, a level, an opening count and a ply count. It builds its random openings internally through an anonymous-namespace `openings` helper. `play_game` always searches, with one `Search` and one table per side. There is no room for a book, and the caller cannot supply its own starting positions. I'll describe each side as a player that carries a weight file and an optional book file, where an empty book string means no book. I'll also move opening generation out of the match, so the caller passes a vector of boards. Random openings and an exhaustive enumeration become two public functions. The exhaustive one dedupes by `board_unique` across all plies from min to max. In that case the count argument goes unused, and `--plies` is capped at 20 so the enumeration stays bounded.

In play, a side with a book asks `book_choose_move` first. It falls back to search when the book returns NOMOVE. `MatchResult` gains a `book_moves` count, which covers both engines even though only engine a can currently have a book. The loader must fail cleanly when either file is missing, and cleanup must cope with a half-opened engine. Callers of `eval_match` need updating; the CLI is one, and others probably exist and still need a look. A test should check that the exhaustive enumeration at 0-0 yields just the start position. It should also check that a book-less match reports zero book moves.